When the GUI program ends, whether the operator closes it, a fatal Qt message arrives, or it exits unexpectedly, only the host monitor is stopped. Anything else the protection runs, such as watching over a shutdown it has already accepted, should end at the same moment with the same reason.

Right now every exit path here reaches into the protection and calls `monitor().stop(reason)` directly. That covers `logUnexpectedExit`, `logFatalMessage` and the end of `runOwnMonitor`. The protection probably does more than the monitor, though. After a shutdown has been accepted it seems to keep watching, and it can report "monitoring resumed" with a reason when the machine stays up. Stopping the monitor alone leaves that watch running past the point where the program has said it is stopping. It could then fire events into a window or service that is being torn down.

The simplest fix is to make the protection own its shutdown, through a `stop(reason)` on the protection that ends the monitor and the watch together. Every caller should use that instead of adding a second stop call at each site. The other entry points, the daemon's signal path and the other run loop, need the same switch, or they will drift apart. The reason strings stay as they are.

A test should pin down two things. After the protection is stopped with a shutdown accepted, no later resume or shutdown event arrives. The monitor should also still record the reason it was given.